Ejecting a port while it is producing marks it unplugged straight away, although the device's run is still going and the device has not left. The port should wait for the device to actually leave. If a run is under way, it should finish first, and the port should show how that run ended before the device goes.

Today the state table sends UI_PRODUCING plus ACTION_EJECT straight to UI_UNPLUGGED with UI_SIG_EJECT. PageUserTool::OnClickedEject copies that rule in its own branch, and btnRightClick has a third path that sets UI_EJECTING. So the port claims the device is gone while the run continues, and each entry point decides the outcome separately. I am changing that table row to UI_EJECTING so that it agrees with READY and STOPPED. I am also sending every eject step through one MavikDevice::eject. That function checks the port record: if isBusy() and the state is PRODUCING or STOPPED, it moves to a wait-for-run-end state and writes a status note, and MavikDevice::ejectAtRunEnd re-sends the eject when the run ends, because a step may have let the first request go. Otherwise it sets UI_EJECTING before sending, since the device may report leaving before the request returns. Keeping that decision in the record avoids a fourth copy in the UI page.

The table test's PRODUCING/EJECT row now expects 5 and 4 (EJECTING and EJECT) instead of 6, and its state loop has to cover the new state. The user-page test should accept EJECTING or UNPLUGGED. A new test should take each eject path against each run end (build OK, an error status, cancel) and pin down the state, the note, and the requests sent.